A retried save of a restored draft gets a new request identifier if the draft holds the same changed records in a different order from the original change log. The server then treats it as a fresh save instead of a retry. The same changes, in any order, should keep one identifier until answered.

Today packedChanges clears every record's recordId, recursing into the nested levels, and then packs the delta. That makes the bytes ignore record identities but not record order. A restored draft appends lines in the order they are shown. A line inserted above another, or sub-lines kept in their index's order, can therefore come back in a different order from the change log. The packed bytes then differ, and so does the identifier. I could compare records by their old position or id, but those identities are exactly what differ after restore. So I will order each level by its content instead: the kind, the original values, the current values and the nested records. I will pack that content as a sort key and use a stable sort, which keeps the order fixed when keys tie. Children have to be made canonical before their parent's key is built.

The test should add a second inserted record, take the identifier, swap the two records and expect the same identifier. That is what a restored draft looks like.